The test for archive members that cannot be decoded builds its table of cases with a small local helper called `spec`. The name reads badly: it sits right next to the `ZipMemberSpec` type, and case rows such as `spec("A.COM", ...)` don't say that each one is an archive member. I'd like the helper renamed so each row plainly reads as "a member named X with this data and method". The test's behaviour must not change: same cases, same limits, same expected file counts. This is part of a wider tidy-up, and readability of the case table is the point.

The test declares a `Case` struct and fills a `const Case cases[]` table. A lambda takes a name, a byte buffer and a compression method, and returns a `ZipMemberSpec` with `Name`, `Data` and `Method` set. It also builds three hand-tuned members before the table: `garbage`, with 64 bytes of 0xFF as raw data; `truncated`, with its raw deflate output cut in half; and `pastEnd`, with its local header offset set to 0x7FFFFF00. The lambda works fine. The trouble is its name, `spec`, which only echoes the type it returns and says nothing about what a row in the table is.

I'll rename it to something that reads as the thing being built, an archive member, and update every call site. That covers the three setup members and the table rows: imploded method 6, the refused `.TXT` extension, the empty member, and the two rows cut by the member limit of 40000. Renaming the type or changing the lambda's signature would be heavier than needed. A plain rename keeps the table compact, and the new noun reads naturally in rows like `member("A.DOC", ...)`. I need to check that the new name doesn't collide with anything else in scope inside this test body, since a lambda named like a common word could shadow a member or free function.

Nothing about the expected values moves. Each row keeps its `memberLimit` and `filesScanned`, including the row for a local header past the end, which expects one file because there is no name to accept. The row's comment about the first window matching before the limit cut the member still applies. The test should keep pinning down exactly those counts under `SCOPED_TRACE(c.what)`, so any failure names its case.

Alongside this, the same tidy-up moves the reset of `window.ArchiveMark` out of `ScanPlainFile` and into `ReadFileHead`. There it is cleared together with `window.Count` before the read, so a failed read leaves neither the previous file's bytes nor its mark behind. The tidy-up also drops the `kClockPicture` constant from the report code. Any callers of `ReadFileHead` that relied on setting the mark themselves probably still need a look, but this test file only needs the rename.